A client that half-closes its connection after sending a request, as scripts and tools like netcat often do, loses its reply. When the request is served by a remote run such as a read or a download, the server treats the end of the client's sending side as the client leaving. It stops the run, and the client gets nothing or a truncated answer. A client that has only finished sending should still get its whole reply. One that has really gone should still have its run stopped promptly, so that work nobody waits for does not continue.

Today the process waiter polls the client's socket for POLLRDHUP, POLLHUP and POLLERR, and any of them aborts the run with ECONNABORTED. POLLRDHUP only means the peer has shut its write side, and a half-closed HTTP client shows exactly that. So the server cannot tell a client that closed its socket from one that is simply done sending, and it kills runs for clients that are still reading. The fix on the connection side in this file is a way to ask the client. Before any reply byte is written, the server sends a "HTTP/1.1 102 Processing" interim reply. A client that still reads ignores it. If the client's socket is closed, its system answers with a reset, which the waiter then sees as POLLHUP or POLLERR and still treats as the client leaving.

The client connection gains a `still_listening` method. It returns true at once when the reply has already started, because the reply's own writes then show whether the client reads. A 102 at that point would also land inside the body, so it must not be sent. It also returns true when the interim reply has already been sent, which keeps it to one per request. It returns false when interim replies are not allowed. Otherwise it sends the 102 once and returns true. If that send fails, part of the message may already be on the wire and nothing coherent can follow it. In that case I shut the socket down both ways and return false.

To know whether a reply has begun, I split the current `write` into a private `send_all` loop. The loop is unchanged: it waits up to the write timeout for POLLOUT, retries on EINTR and EAGAIN, and returns false on other send errors. The public `write` now marks `reply_started_` before calling it, and the 102 path uses `send_all` directly, so sending the 102 does not count as starting the reply. A `begin_reply` call resets the three per-request flags and is made for each request before the stream is built. Whether interim replies are allowed comes from the request line: HTTP/1.0 clients must not get a 1xx. A small helper checks whether the first line of the head ends with " HTTP/1.1". For an HTTP/1.0 client whose reply has not begun, `still_listening` returns false, so its half-close then still ends the run, as before.

Other parts move with this. ClientRequest carries the callback next to the socket. The API request passes a ClientWatch holding the socket and the callback. The process waiter asks the callback once on POLLRDHUP and then stops polling for POLLRDHUP. From then on only POLLHUP or POLLERR end the run, which avoids a busy loop on a condition that stays set. The callback captures `client` by reference, so it must not outlive the request's handling. That still needs a look wherever the watch is stored.

Tests should cover several cases. A client that half-closes right after a read or download request gets the 102 followed by a complete 200 reply. A client that half-closes after the body has started gets no 102 inside the body, and the chunked body still arrives complete. A half-closed client keeps its run, yet a later reset still stops that run quickly and leaves no children behind.